The INI reader has a single test today, covering exact section matching. Most of its behaviour is untested, and much of it is odd enough that a cleanup could change it without anyone noticing. That includes how Load reports failure, quoted values, comment keys, duplicate keys, number parsing, length limits, line endings, the entry cursor, random picks, saving and section listing. Game data files depend on these quirks. I want each of these behaviours written down as a test so it stays fixed. Where a test shows the reader misbehaving, the reader should be fixed to match.

Today the test file holds one case, about reading only the exact section. Everything else the reader does rests on the implementation alone. I plan to pin these behaviours through tests. Each expectation below still needs checking against the reader. Where one disagrees, I have to decide whether the test or the code is wrong, not quietly weaken the test.

Most cases only need parsed text, so I'll add a small FromText helper around LoadFromText. Load itself does need real files, because the question there is what counts as failure. Only an unopenable file should return false. An empty file, or a file without the requested section, should succeed with no entries, but still record the file name and section. Loading twice should replace the old contents, not merge them. For file cases I'll use TempDir. For the save path I'll write through both a plain FILE* and GSafeFile, then load the GSafeFile result back. I'm putting the extra includes beside the new tests so the existing case is left alone.

The parsing quirks are the main point. A quoted value keeps its inner blanks and drops whatever follows the closing quote. An unclosed quote runs to the end of the line with trailing blanks trimmed. Quotes inside an unquoted value stay literal. Keys starting with '/' are comments and are never stored, even through Set. Duplicate keys are both kept, and lookups find the first. Set appends rather than replacing, so the count grows to three. Keys are case sensitive. Only the first '=' splits, and an empty key is dropped. A section header that appears twice is read twice, in file order. CRLF endings, a missing final newline and an embedded NUL byte (which ends its line) must all parse.

Numbers take the longest valid leading part. "3.5abc" gives 3.5 and "42x" gives 42. A missing or empty value returns the caller's default float. A non-numeric value returns 0, not the default, and that difference is exactly what a refactor would break. Long zero-padded values must convert without a length cap. An int that overflows clamps to 2147483647. For length limits, a 400-character key and a 5000-character value are cut to kMaxKey and kMaxValue as stored. GetString, however, hands back 2047 characters, probably because of an internal buffer. The test records that difference rather than hiding it.

The cursor should walk entries, return a flag-only key with an empty value, and clear its outputs at the end. A fresh load should reset it. GetRandomValue on an empty list returns an empty string. To test it, I seed with QlmSrand(7) and take 200 draws, checking that they cover exactly the three values. That keeps the test deterministic without depending on the generator's exact sequence. SetRect should format as comma-separated numbers, negatives included. An empty value saves as a bare key. Clear empties the list.

ListSections is static and must reset its output vector. I'll check that with a stale entry, and a missing file should leave the vector empty. The expectations here are odd on purpose. Trailing blanks and CR after a header are ignored. An indented header is skipped. "[]" gives an empty name. An unclosed "[open" yields "ope", because the last character is dropped. Repeated headers are listed again. Alongside this work, GFileList masks are getting literal brackets and backslashes, and the debug log gets its own tests. The INI tests don't depend on either change.